Several tests that must start the app with particular settings each build their program folder by hand. They spin up and tear down a throwaway HeadlessApp just to get a folder, then write the settings file with its header lines inline. This boilerplate is repeated and easy to get subtly wrong. The wanted outcome is one shared test-support way to get a folder whose settings file holds given lines, so each test states only the settings it cares about.

Today the startup tests, the view-options start test and the settings round-trip test all produce a folder the same roundabout way. They construct a HeadlessApp in a scope, call KeepFolder, take program_folder(), and let it destruct. Then they write "Miz20.00.ini" in binary mode with the "[Mizuto]" and "CurrentVersion=Mizuto Devozidu 20.00" header and CRLF line ends. The round-trip test even starts the first app, clears the kCoolStatus flag and closes, only to get "CoolStatus=0" persisted. Constructing an app only to steal its folder is wasteful. It may also leave behind files that the app's destruction writes, which the tests don't intend. So I'll add a helper next to MakeProgramFolder in the support code, declared in the HeadlessApp header, that makes the folder directly and writes the header plus each given line with "\r\n".

For the edge case of an empty list, I'll write no settings file at all. That matches the old startup case where go_3d was false and nothing was written. The header comment has to say so explicitly. The round-trip test changes meaning slightly, from settings the app saved to settings written by hand. Its point is only that "/reset" and ".lay" arguments are matched whole or by their ending, so seeding "CoolStatus=0" directly should serve. The existing tests will serve as the check: their assertions stay the same, so they should pass unchanged. The new header needs <initializer_list> and <string_view> included.